When the installer is killed or crashes, its temporary work folder stays on disk. The next run makes a new one and never cleans up the old ones, so leftover folders pile up over repeated failed runs. At startup, the installer should remove work folders that killed runs left behind. It must keep the folder of the current run and the folder of a copy restarted from the disc.

At the moment WinMain sets INST_work_folder to the temporary path and registers INST_remove_work_folder with atexit. That cleanup only runs on a normal exit, so a killed run never removes its folder. I want a sweep at startup that removes the stale siblings. It has to tell dead runs from live ones, so first the current run locks its own folder with INST_lock_work_folder(temporary), and another run that is still going holds a lock the same way. I run the sweep after hl_init because, as the comment says, the log is open by then and removals can be logged. The base folder is the parent of temporary with its trailing separator stripped. I guard the empty case so substr never goes below zero.

A copy restarted from the disc runs from its own work folder. So I pass the parent of executable as program_folder to INST_remove_stale_work_folders, and that folder is kept. The expansion code has the same problem with private unpack folders, and the planning step will clear those separately. Tests should pin down three things. A locked folder survives the sweep. The current folder and the program folder survive. An unlocked sibling is removed.